Today a USB-key log-in code, and likewise a verify code, is stored in the user's f_login_code with a text prefix that marks its kind. Whether a stored code may serve as a log-in token is therefore decided by parsing that text. We want the code column to hold the plain code, with its kind recorded apart from it, so that a stored USB-key or verify code can never be taken for a log-in token.

Right now getUsbKeyLogin calls tqMakeUsbKeyCode, which returns "usbkey:" followed by a GUID, and stores that in f_login_code. Verify codes get a "verify:" prefix instead. tqIsLoginToken refuses a stored value that carries either prefix. Any stored value that happens to start with the right characters is misread, and the kind information uses up room in the column. I'll add an f_code_kind column to t_user, default 0, with log-in token as the probable zero value. I'll also add a tqSetLoginCode helper that writes the code and its kind together. tqIsLoginToken will then check that the kind is LOGIN_CODE_TOKEN rather than testing prefixes. getUsbKeyLogin will store a bare makeGUID() with LOGIN_CODE_USB_KEY.

The header comment needs to say that the code is a GUID text stored as a USB-key code. Every other writer of f_login_code also needs to set the kind. That includes the token writer and setVerifyCode, which now stores the code as given. Existing rows probably still hold prefixed values and need a look. The test should check that the code is 32 characters, that the row holds exactly that code with kind 1, and that a second call replaces it with a different code.